Today the calendar services in the shell pick their own store and read settings straight from a settings file path. Each piece reopens that file, and the store decision happens inside the calendar code. The calendar services should instead be handed the store the composition root chose, plus the run's single user-defaults instance. Google Calendar support should be built only when the engine is first used. This keeps one owner for settings and keeps platform wiring out of the calendar side.

Right now CalendarServices has a static system() factory that takes a clock and a settings file path. Per its comment, it picks between the desktop calendar service and the folder named by "calendar.root" (default ~/.calendars), asking the session bus only when the choice depends on it. The constructor also takes a settings file path and a GoogleCalendarFactory. So the calendar header knows about file paths and store discovery. AppDelegate's Environment carries a settingsFile string as well. I want the composition root to own platform choices. The store selection moves into a composition-root calendarStore(defaults, clock) that still uses the header's chooseStore. CalendarServices keeps chooseStore and the constructor, which now takes a UserDefaults reference. The defaults must outlive the services.

For Google, I'm defining GoogleClientFactory: a function that receives an activate callback and returns a GoogleCalendarCompanion. That lets the composition root capture the keyring and browser adapters, while the client is built only on the engine's first use. Because the client calls back through bringToFront, setActivation can still arrive after the client exists, and I note that in the comment. The header now includes the companion's header and forward-declares UserDefaults. The store test should build CalendarServices from calendarStore with a real UserDefaults file. It should check that an empty folder yields the desktop wording and that a filled folder wins with folder wording and a heads-up.